Three start-up problems in the main window need fixing. The log-on autostart entry starts the program without saying which program folder to use, so log-on may not open this configuration. When the status server cannot start, for example because its port is taken, the checkbox still looks on and the address, port and login boxes stay locked. The user cannot fix the port without turning the setting off. The same happens when exporting to a service stops the server. The window should also fit and stay usable on a 1024 x 768 screen.

Today the run-at-startup test only checks that the autostart desktop entry contains the running executable's path. That passes even when the Exec line has no way of naming the program folder. A user who keeps several configurations and ticks "run at startup" probably gets the default folder at log-on, not the one they were in. I want the Exec line to pass the folder explicitly: the quoted executable, then "--home", then the quoted program folder, with each argument in double quotes so paths with spaces survive. The test should match that whole line, ending in a newline, against ProgramFolderText(), and print the file on failure so a quoting mismatch is easy to read.

The status server case is the larger one. At present, when the port is already bound, the status bar says "Couldn't start Http Server" but the checkbox stays ticked. The bound IP, username, password and port boxes are read-only, as if a server were running. To change the port, the user has to untick the box, and that writes Http/Enable as "0", which turns the feature off for the next start. I want the checkbox to show whether a server actually runs, not what the setting says. After a failed start the box is unchecked, the four boxes are editable, and Enable stays "1". Ticking again once the port is free starts the server, checks the box and locks the port field again.

So the display state and the stored setting have to come apart. I expect the code that sets the checkbox after a failed start to block its toggled handler. Otherwise it writes "0" or tries to restart the server in a loop. The read-only state of the boxes should follow the running server as well, not the checkbox click. I still need to look at how the form wires cbxHttpServer to the ini writer.

The export-to-service path has the same gap. The export dialog's setup can stop the status server before it starts the service, and the main window does not find out. The test drives this through runDialog_: it casts to TfrmExportToRegistry and calls Setup().StopStatusServer(). After that the checkbox must be unchecked, the status text must no longer say "started", and the port box must be editable. Enable must still read "1", because stopping for the service is not the user switching it off. This probably needs a notification from the stop path back to the form, rather than the form checking the server state again after the dialog closes.

For the small screen, I build a form with four rules, resize it to 1024 by 740, show it and pump events. Then I check that the window does not grow past that size and that PgCtrlInput keeps at least 380 pixels of width. Then I check controls at the edges: btnRunMovingRules, btnScan, the threads tab bar, edtMovingRuleShortname, mmRunTimeLog and btnInfo. Each must lie inside the window. If it sits inside a QScrollArea, ensureWidgetVisible must be able to bring it into the viewport. That lets the layout put a scroll area around dense panels instead of forcing a fixed minimum size, and the test still holds whichever approach I take.

Edge cases to keep in mind: the status text check uses startsWith with a leading space, so the message format must not change. The port test closes its blocking socket before re-ticking, so the restart attempt really succeeds. The window test needs QScrollArea, QTabBar and QTabWidget headers, and the export test needs the export dialog's header.